Today the Options dialog offers only the prefix put in front of output file names. The RMS modes always aim at one fixed loudness, and nothing keeps their true peaks under a ceiling. Users who master for broadcast, or for other quieter standards, cannot pick a different loudness target. They also cannot say whether peaks may be limited to reach that target. The dialog should offer a choice of common loudness targets, with streaming loudness as the default, and an option to limit peaks, switched on by default. Like the prefix, both choices should last for the rest of the session.

The dialog is a small fixed-size form. The OK button is created first so that it leads the tab order, then comes the prefix label and its line edit, then a sunken horizontal bevel above the button. There is no Cancel: whatever the controls hold when the dialog closes is what holds afterwards. The normaliser is called only with a mode flag and the scratch pattern. The level it aims for is therefore fixed elsewhere, apparently at -14 LUFS judging by the old test expectations, and the user has no way to change it. Adding the choice here keeps it next to the prefix, which has the same "no Cancel, applies while running" behaviour.

I add a label and a non-editable combo box filled from the shared list of loudness targets, in order, with the first item as the default. Below them goes a checkbox, checked by default, for limiting peaks. The height grows from 141 to 221, and the bevel and OK button move down 80 to fit. Creating the new widgets in layout order after the prefix edit gives the tab order prefix, then combo, then checkbox, without any explicit setTabOrder. The labels in the shared list are string_views, so I build the QStrings from their data and size and do not rely on null termination.

Rather than have the main window read widget indices itself, the dialog gets a normalizerLevels() accessor that returns the target and the limiter flag and leaves lossyOutput false. Deciding whether an output is lossy belongs to the caller, because only it knows the sources and the format setting. The accessor checks the index against the list bounds. That covers a -1 from an empty combo and any mismatch, and in those cases the struct's default target applies. The main window has to combine these levels with its lossy check and pass them to the new normalizerArgs overload. The header needs the contracts include and forward declarations.

The dialog test should pin down the new size, the default text "-14 LUFS (streaming)", the five items, and the checkbox being checked. It should cover the tab chain through the new controls. It should also check that after picking item 4 and unchecking the limiter, closing by OK or by the close box keeps those values, so that normalizerLevels reports -24 LUFS, a -2 dBTP ceiling, and no limiting. The job tests should vary the target per mode and check loudness and true peak against the chosen ceiling, with a margin for lossy output.